Border width, border colour and background edits made in the property panel should be undo steps that change only each selected widget's style. Today they go through the same path as every other panel edit and replace whole widgets. Selecting several widgets and dragging the border slider should still give one merged step. Undo should restore each widget's style exactly, including handing a widget that had no style of its own back with none. Redo should give the same page as before the undo.

Today `PropertyPanel::change` copies each selected widget, lets the edit function alter the copy, collects the ids and pushes a `PropertyCommand` that replaces whole widget models. Merging happens inside that same function. A push continues the current edit number only when it is a continuation, names the same property and the same id list, and the undo stack is still at the index it had after the last push. Border and background edits currently reach the document through this path as whole-widget replacements. I want them to be style steps. `StyleCommand` is becoming a multi-widget command built on a list of id and style changes with an edit number, and it comes with a tests-side expectation that these panel steps carry `StyleCommand::commandId`.

I won't copy the merge bookkeeping into a second function. I'll move it into a shared `push` that takes the property, the ids, the continuing flag, and a factory that builds the command from the edit number. `change` and the new `changeStyle` then differ only in how they gather changes and which command they build. `changeStyle` starts each widget from `style.value_or(FormWidgetStyle{})`, applies the edit, and counts it as a change only when the result differs from the current optional style. The `pageShown` check moves into `push`. The `!changes` early return stays in each caller. A widget with no style that ends up with a default style still counts as changed, which is fine.

The property sections that set border and background still need a look so they call `changeStyle` rather than `change`. Tests should check three things. A slider drag over two widgets makes one step. The border, border-colour and background edits each undo back to the exact prior model, with a style-less widget's style cleared again. Redo replays each state.